Several command-line source files each keep their own copy of a base-name helper and use raw stat calls to test whether a path is a directory or a regular file. Consolidate these into the shared platform layer so the behaviour is defined once and stays consistent.

Right now this file defines its own BaseName, which strips trailing slashes (keeping at least one character) and returns what follows the last '/'. It also has an IsDirectory that calls stat and checks S_ISDIR. At least two other cli files carry near-identical copies, and the listing thread calls unlink directly. The platform paths module already offers PathJoin and FileStat, so I'll put BaseName there with the same semantics ("/a/b/" gives "b", "/" gives ""). I'll give FileInfo a directory flag next to regular so PathInfo can answer both questions.

Here I bring the shared helper in with a using-declaration and turn IsDirectory into a one-line wrapper over PathInfo(path).directory. That keeps the existing call sites unchanged. A nonexistent path should still report false, which probably relies on PathInfo default-constructing FileInfo. A test should pin BaseName on trailing slashes, the root, and inputs with no slash, plus directory and regular detection for a missing path, a file, and a folder.